The benchmark only times photographs stored upright. Wylo now reads the Exif orientation of phone pictures and turns them when it decodes, but nothing measures what that costs. The benchmark should also produce a copy of each photograph tagged as turned a quarter clockwise, the way a phone marks a portrait, so the steps that handle a sideways photo can be timed alongside the upright one. Then a slowdown in orientation handling would be noticed.

Today `Measure` decodes the photo once with djpeg, fills in `width`, `height` and `decoded` on the `BenchPhoto`, prints its size, and times each step. The photos come from `Generate` or from a given folder, and none carries an Exif segment. So the decoder's new path never runs in the benchmark: reading the APP1 segment, keeping the first Exif payload, and turning the bitmap by orientation. To cover it I need a turned variant of every photo.

I'll build the variant at run time rather than ask for extra sample files. `WriteTurned` reads the JPEG whole, builds an APP1 header from `test::PhoneExifSegment(6)` with a two-byte big-endian length (payload plus 2), and writes SOI, then the segment, then the rest of the file. The Exif segment then comes first, where cameras put it. The unit tests already splice it in the same way, and reusing the shared segment builder keeps the bytes identical to what the tests check. If the read or the write fails, it throws `runtime_error` with the destination path, so a short file is never timed without notice. The copy goes in `photo.work` as `turned.jpg`, and its path is stored in a new `turned` field on `BenchPhoto`.

Outside this file, `BenchPhoto` in BenchCases.h needs the `turned` member, and the cases probably need a step that decodes or thumbnails `photo.turned`. They should check that the result's width and height are swapped relative to `photo.width` and `photo.height`.